The League Chart can only plot teams. It shows one point or bar per team, taken from the statistics list. Users who browse the players list also want to see batters and pitchers on the chart, limited to the players that list's filters let through. The chart should offer a choice of what to plot (teams, batters or pitchers), with figures that suit each choice. Each choice should remember its own figures, and the chosen subject should carry over to the next start. Hovering a player should name him and his team, and clicking him should select that team. Existing settings for teams must keep working.

Today the chart holds a StatsTable in rows_ and builds teams_ from it with leagueTeams. Every figure lookup goes through the global chartFigures() table, addressed by across_, up_ and barFigure_. The free function figureLabel, the caption from teamCaption, short names from teamShortName, bar labels from barLabels and the team's file from rows_.cell(row, 0) all assume that a row is a team line. The three figure combo boxes are filled once from that fixed table. The choices are saved under LeagueChart/across, /up and /bars. There is no notion of a subject, so players cannot be plotted.

Rather than branching on teams versus players at every one of those call sites, I want one abstraction to stand behind the rows: a ChartItems object built by teamItems or playerItems. It answers what is plotted, the values of a figure, a short name, bar labels, the hover caption, the owning team's file and the text for items left off the chart. Runchart then keeps a unique_ptr<ChartItems> instead of rows_. A figures() accessor returns subjectFigures(subject_), so labels, bounds and the combo boxes follow the subject. Because the list of figures changes with the subject, the boxes have to be refilled by a fillFigureBoxes step, with signals blocked. figureLabel becomes a member for the same reason. The clamps in setScatterFigures and setBarFigure must use figures().size() rather than kChartFigureCount.

Each subject gets its own remembered figures in chosen_, seeded by defaultSubjectFigures. Switching subjects saves the current trio and restores the other. The keys are the tricky part. Existing users have LeagueChart/across and similar, and those must stay the teams' keys. Players get keys such as LeagueChart/battersAcross, made by capitalising the word after chartSubjectKey. The subject itself goes under LeagueChart/plot. In rememberIn I loop over every subject and temporarily set subject_ so that figureKey resolves correctly, then restore the remembered subject, or the shown one if the stored key is unknown.

Loading differs by subject. ensureLoaded, listsRescanned and refresh call loadPlayers for non-team subjects. loadPlayers asks the source for a PlayerStore and for the rows the players list lets through. If the store is absent it does nothing. If the store is not yet filled, it says that Refresh will read the players. A player only appears when he has the chosen figures, so which items are plotted depends on the figures. When figuresChooseItems() holds, a change of figure or kind has to reload rather than just replot; figuresChanged and setKind handle that. playersChanged reloads only when the chart is loaded, visible and plotting players.

Team-specific behaviour needs care. teamOfFile should match nothing for player subjects, since no single player stands for a team; markSelectedTeam then marks nothing. Clicking a player still selects his team through teamFile. positionOf is split so that positionOfPlotted can address the nth item directly. The bars title takes its noun from chartSubjectKey, so it can read "batters" or "teams". Short names may now carry player names, so they go through mixedToQt. Bar labels keep using pathToQt. On the host side, Runhome supplies playerStore and players. It also connects the players window's listChanged signal when that window exists, and probably needs a "show on chart" route from the players window.

A test should open the chart from the players list and check the subject, the box text, the plotted count and the title. It should change the league filter and see the count follow, then switch to bars and check the title with "batters". It should hover to read the player's caption and click to select his team. Finally it should switch to pitchers and back to teams, checking the counts and titles, and confirm that LeagueChart/plot is saved as "teams" while no batters key was written.